The GUI can run a code sweep without freezing the window, but it has no page for static linearity (INL and DNL against code, with the figures and their uncertainties). That page is wanted next to the sweep, and it must behave the same way. It has to stay responsive on a real board, honour Cancel, and stop with one message when the board refuses a request. It also has to hand the ADC back to auto sampling when it finishes or the window closes. Getting that right twice, with two copies, invites the copies to drift apart.

Today SweepPage does all of its own running. A zero-interval QTimer calls runSlice. That measures points for up to kSliceMs, updates the progress bar, and redraws when sinceDrawn_ passes kDrawEveryMs. Start_Click holds the monitor's auto sampling and sets up refusal_ and refusalScope_, so the board's refusals are collected instead of each raising a box. stop() undoes all of that. The destructor calls stop() so that closing the window mid-sweep gives the board and monitor back. monitor_ is a QPointer because the monitor may go first. The page also carries the anonymous-namespace helpers field, asSentence and hexCode.

The linearity page needs exactly this: the same slicing, the same refusal handling, the same hold on auto sampling, the same teardown on destruction. Copying runSlice, stop and the destructor into a second page would duplicate the subtle parts, such as the QPointer monitor and the order of teardown. So I am pulling the mechanism out into a SlicedRun object and the small form helpers into ui/plot/FormFields.h. Both pages will then use one copy of each.

I considered a base class both pages derive from. But the pages differ in what a step is and what finishing shows, so composition with callbacks is simpler. SweepPage passes five callables to run_.start:
- whether the sweep is done
- one step, which measures a point and keeps it only if run_.refusal() is still empty
- a progress update from points_.size()
- draw
- finish

I am not sure what the third constructor argument means. SweepPage passes nullptr there, and I should check it against SlicedRun's declaration. The run, rather than the page, now owns the timer, the elapsed-time throttling, the refusal scope and the auto-sampling hold. So running() forwards to run_.running(), and Cancel_Click just calls run_.cancel().

Teardown order matters. run_ goes last among the members, so it is destroyed first and can end a running sweep while sweep_ and the widgets still exist. That replaces the explicit destructor. finish() shrinks to what the page alone knows: re-enable Start, disable Cancel, write the summary, and warn with the refusal text from run_.refusal(). It no longer calls draw() or resets sweep_ itself. I need to confirm that SlicedRun draws once more before calling finish on completion, cancel and refusal alike. Otherwise the last points after a throttled draw would never appear. draw() also drops its sinceDrawn_.restart(), since the throttling clock belongs to the run.

Edge cases: a refused point must not be kept, which the step callback guards. The slice loop must stop at the refusal and not carry on to further points; that now rests on the run. Cancel when nothing runs should do nothing. Destroying the page mid-sweep must still release auto sampling, even if the monitor went first. The form helpers need to keep their behaviour after the move: field makes the label the buddy, asSentence capitalises and adds a full stop, and hexCode refuses values over 0xFFFF. The sweep page's header also loses its timer, QPointer and refusal members and gains the SlicedRun include.

Tests should pin down several things. A full sweep ends with points() of size total, the progress bar at that value, the lines drawn with every point, and Start enabled again. Cancel mid-run stops without a warning. A refusal gives exactly one "The sweep stopped: the …." message, and the failed point is absent. Auto sampling is held during the run and released after finish, cancel and destruction. The linearity page should be checked against the same expectations.